Bulk receipt registration writes the flagged orders' payment date, amount and mail flag with no check on what the database holds now. If another user has already changed those orders since the list was loaded, their work is silently overwritten. Registration should detect such orders and refuse to write.

Today the update handler opens a transaction, loops over the flagged grid rows and sends RegisterReceipt for each one. Nothing compares the stored payment columns with what the screen loaded. I want a read, inside that same transaction, of [入金日], [入金額] and [入金確認送信] for the affected IDs, so they can be compared with the listed values. That read belongs in SqlCatalog, because every statement is built there. ReceiptCheck takes the ids plus the dialect. On SQL Server it adds WITH (UPDLOCK, HOLDLOCK), so the rows stay held until commit and no one can slip a change in between the read and the writes. On SQLite the transaction already holds the write lock, so the plain SELECT is enough.

The ids are qint64 and are written as decimal digits in an IN list, which needs no quoting. The caller splits large sets into batches so each statement stays a manageable size. Tests should pin the exact text for both dialects, the comma separation, and the single-id case.